The header comments for the file-writing helpers leave two things unclear. One is whether an open output file keeps other processes out. The other is whether write_file can be called many times and how big one call may be. Callers guess and get it wrong. The documented contract should state both plainly.

Today the comment on open_for_write says only "wb": created or truncated, binary. It says nothing about sharing, so a caller cannot tell whether another process may read the file while it is open. The comment on write_file says it writes size bytes in one call and fails on a short write. That reads as if the whole file has to go out in a single call, and it gives no upper bound even though size is a size_t. The implementation probably passes a 32-bit length to the underlying write, so anything at 4 GiB or above cannot go in one call.

My plan is to fix the declarations' comments rather than widen the behaviour. The open mode says other processes are not locked out. write_file is described as appending one slice after the ones written earlier, with each slice below 4 GiB, and a false return still means a failed or short write. The implementation and its callers still need a check that a slice at or above that bound is refused or split. A test should pin down that successive writes land in order and that a reader can open the file while it is still held open.